The memory budget that throttles a parallel run makes every row wait its turn in list order, so a cheap row queues behind an expensive one even when it would fit, and a row that costs nothing still waits. Rows that fit in the remaining budget should be free to start, and zero-cost rows should never be held back. The budget itself must still never be exceeded.

The test for MemoryBudget checks three things today. Every row starts. The costs in flight never pass 100. A row costing more than 100 runs only when it is alone. It also asserts that rows start in list order, which ties the test to strict FIFO admission. That ordering is what I want to drop. When an expensive row at the head of the queue is waiting, later rows that fit in the headroom should go ahead rather than idle. So the std::is_sorted check on started has to go. The test keeps asserting that started.size() equals costs.size(), so no row is starved. It also keeps EXPECT_LE(budget.PeakInFlight(), 150u), which holds the peak to the largest single row.

Zero-cost rows need an exemption in the in-flight check. If a row of cost 0 is admitted immediately, it can start while the 150-cost row is running alone, and then inFlight reads 150. The old condition would call that "passed the budget" even though the row adds nothing. So the fault applies only when cost is above 0 and at most 100. The oversized-row check still counts running at the moment the large row starts. That means a zero-cost row already in flight would still make it fault, which probably needs a look in how the budget admits oversized rows. The test name and comment drop the ordering claim. I will confirm that the implementation matches this looser contract.